Two JACK test suites, the integration tests and the end-to-end tests, each define their own helper client that plays a MIDI keyboard and listens on two audio inputs. The two copies have drifted apart. They use different client and port names, different ways to send events (a queue of byte vectors in one, a single packed three-byte message in the other) and different features: ramp checking and note flooding in one, gap-aware recording in the other. I want a single helper, shared by both suites, that can do everything either suite needs. Then fixes and new checks only have to be made once, and both suites keep passing against the dummy-driver server.

Today the integration test file has a helper client that registers a "keys" MIDI output and inputs "in_1"/"in_2". It queues byte-vector events under a mutex that the process thread only try-locks, can flood a note-on/note-off pair every cycle, and counts periods that carried the test ramp whole (by 2048 or 4096 frames) or broke it. The end-to-end file has its own client, "plexora-e2e-kit", with inputs "in_0"/"in_1". It sends one packed three-byte message through an atomic slot, returns the frame time of the cycle that sent it, and records both inputs into fixed buffers at each cycle's frame time, marking dropped cycles as not recorded. Both files pull in midiport and more just for these helpers.

The shared JACK support header already holds the server wrapper and the wait helpers, so the merged client belongs there, in the jackkit namespace. The header then needs jack/midiport.h plus algorithm, atomic, cstdint, cstring, deque and mutex. The tests drop their own copies, bring the shared one in with a using declaration, and lose the includes they no longer need. Some of those, like gtest and the engine headers in the end-to-end file, probably still come in through other headers, and I need to confirm that when I trim them.

I build the merged class on the integration queue rather than the packed slot, because the queue handles arbitrary-length and multi-event sends and the slot cannot. The end-to-end "send and tell me when" becomes a new method, send_now(event). It records the current sent count, queues the event, waits until sent moves past it, and returns sent_at. To make that work, the process callback stamps sent_at with jack_last_frame_time each time it writes a queued event, and bumps sent per event popped. The recording side comes over unchanged: the constructor takes a frame count to size left, right and valid; take, sound_span and longest_run stay; record writes at now minus first_frame and stops at the buffer end. The frame count defaults to zero, for suites that only check the ramp and never record.

Timing needs one decision. The integration copy wrote queued events at offset n - 1, after the flood pair. The end-to-end semantics are "at the start of the next cycle", and the returned frame time is only meaningful if the event sits at the cycle's first frame. So queued events now go at offset 0 and come first, with the flood pair after them at offsets 0 and 1. That keeps event times non-decreasing in the buffer, which JACK requires. If the port fills, the loop breaks and the rest waits for the next cycle, as before.

Names have to agree across both suites. I keep "plexora-kit" and "in_1"/"in_2", since listen() connects out_1/out_2 to in_1/in_2 and the integration tests already rely on that. Any end-to-end code that named "plexora-e2e-kit" or "in_0" directly, or called keys_port(), needs a look and a rename to keys(). Calls to the old send(status, a, b) become send_now({status, a, b}).

As for tests, the existing suites are the check. Integration tests should still see whole ramp periods and zero broken ones, survive the burst and flood cases, and end-to-end tests should still get correct onset frame times from send_now and gap-aware recordings. The one behaviour worth pinning down is that a send_now event lands at the start of the cycle whose frame time it returns.